Scanning a table larger than the record cache is slow. Each record the scan reads once gets cached and evicts another, so a full cache churns without any benefit. Scans over a full cache should read records straight from the file in runs without caching them. Callers that know which records they will visit next should be able to bring those in with few file reads.

Today the header offers CopyRecord and CopyRecords, and both go through the page cache. A filter scan calls GetRecord with an `ahead` count, so every record it touches is loaded into the cache. Once CachedRecords reaches CacheCapacity, each load costs an eviction for a record that will not be read again. I'll add a run copy that does one ReadAt over first .. first+count-1 into the caller's buffer. Held cached copies are laid over what was read, each record taken from the read is decrypted if the file is encrypted, and live ones among those get their link stamped. A short read is fine where a cached copy covers the record, because records appended but not yet written are held in the cache. It raises if a record neither cached nor read is reached. If the table changed on disk and no write lock is held, it returns false so the caller retries. The filter host uses the run only when the cache is full and the record sizes match.

Alongside that I'll add a prefetch for an ascending list of records. It groups records within readAheadLimit_ of the first into one read and caches each through LoadAhead. It stops as soon as LoadAhead reports no room, and it leaves records the read did not bring, and a table changed on disk, to GetRecord. The model test should check two things. A run returns the cached value where held and the disk value otherwise. Prefetched records become cached only while room can be made.